Long recordings and large streamed downloads overflow the 32-bit counters for sample counts, byte counts and seconds. The seek bar, seek readout and status time then go wrong or negative. Sample totals, file sizes and positions need to hold values past the 32-bit range, so seeking and time display stay correct for long and large media.

Today the seek helpers in this header work in 32 bits. DragTarget holds samples as int32_t and seconds and totalSeconds as int. DragTo and SkipStep take the total as int32_t, and SeekTarget takes and returns the file size as int32_t. The callers feed them values that are growing to 64 bits: the library item's totalSamples, the stream's received byte count, and the engine's played position. A file past about 2 GB, or a sample count past the int32_t range, would be truncated when passed in, and the seek target handed to SeekTo would be wrong. I widen total, fileSize and the SeekTarget result to int64_t, and the DragTarget samples and seconds fields with them. sampleRate, the bar coordinates, skip, thumbX and percent stay int-sized, because they are naturally small.

The implementations probably multiply, for example barX times fileSize, or sampleRate times 100000 in SkipStep, so I need to check that those products are done in 64-bit or double and not overflow before the division. SeekReadout formats with %d, so it has to change to %lld with casts, the same way the status text does. Callers such as PlayerWindow::ControlReleased must store the result as int64_t. Tests should pin SeekTarget and DragTo with a fileSize and total above INT32_MAX. They should check a readout where totalSeconds exceeds the int range, and SkipStep with a large total, including 0 when there is no length.